This file keeps its own descriptor-owning wrapper and its own write loop for saving snapshot files, which duplicates low-level file handling that belongs in a shared place. The snapshot writer should rely on the project's common file I/O helpers, so that descriptor ownership and full-buffer writes behave the same way everywhere. The snapshot error messages and cleanup behaviour should stay as they are.

Right now the anonymous namespace defines a small move-only `Fd` class that closes its descriptor on destruction. `SnapshotFile` writes the temp file with a hand-written loop that calls `write`, retries on `EINTR`, and on any other failure calls `abandon("cannot write " + temp_path)`. `abandon` unlinks the temp file, and the message it builds probably takes `strerror(errno)` through `ErrnoText`. I want to move all of this into the shared "registry/file_io.h". There the `Fd` type and a `WriteAll` helper can be written and tested once. So I delete the local `Fd` and include that header. I still need to check that the shared `Fd` has the same name, the same `get`/`Reset` interface and the same move semantics, so that `folder_` and `out` keep compiling.

The helper returns an error code and does not report through `errno`. Before calling `abandon` I put that code back into `errno`, so the error text still names the real cause. This matters because `abandon` builds its message before the unlink runs. I pass `ShortWrite::kContinue` to keep the current behaviour, where a partial write simply loops for the rest. A test should pin down that a large buffer is written completely. It should also check that a write failure still produces "cannot write <temp path>" with the correct errno text, and that the temp file is gone afterwards.